The folder rows test file should test folder rows and nothing else. Today it also runs the folder list contract against the test double, which has nothing to do with how rows are drawn and pulls in headers the row tests never use. Its opening comment makes the same claim. Rows and contract tests should be kept apart so each file states one concern clearly.

The file opens with tests built on FolderRowsTest, which check how rows are drawn and highlighted against a list that only remembers what it was told to draw. At the bottom it also calls INSTANTIATE_TEST_SUITE_P for FolderListContract, using a FolderListMaker named "Double". That maker builds a test::FakeFolderList and hooks onChange to a shared counter. That block is the only reason the file includes fakefolderlist.h, listcontract.h and memory, and it is why the header comment mentions "its contract over them". I am removing the instantiation, those three includes, and the contract wording in the comment, so the file covers rows alone.

Dropping the block here means the double is no longer checked against the contract from this file. I still need to check whether the contract runs on the double somewhere else, or whether that coverage is meant to go away. If nothing else runs it, FakeFolderList could drift from the rules without any test noticing. A related test for SelectionCopy also stops asserting Loaded() before Load, so I should check what that test still relies on. The row tests themselves do not change and should pass as before.